The GUI test files have drifted apart. Several of them keep their own copy of the same small helpers, such as loading an example pipeline document or running pdftotext on a saved PDF. Their include lists are unsorted and partly unused. Many tests also spread one related check across a run of separate assertions. The wet-steam schematic and profile tests show all of this. I want these tests to use the shared helpers, drop the dead includes, and state related checks together in the project's current wide-line style. This should not change what any test verifies.

The wet-steam test file defines its own `example(name)`. It reads a file under `DORVENT_EXAMPLES` with `readPipelineFile`, expects a document, and falls back to an empty `PipelineDocument`. That is the only reason it includes `pipeline/pipelinefile.h`. Other test files drop that include too, and they still load examples, so the loader probably belongs once in the shared test header. I'll delete the local copy and the include. Before building, I still need to check that the shared `example` has the same signature and the same failure reporting. The tests call it as `example("wet-branch.dorvent")` and `example("steam-main.dorvent")`, and those calls stay as they are.

The profile test extracts text from PDFs by calling `outputOf("pdftotext", ...)` directly. I'll switch it to the shared `pdfText` helper, passing `false` as its second argument. I need to confirm that `false` gives the same plain output as a bare `pdftotext file -` call. If it doesn't, the counts break: exactly two occurrences of "干度" in the wet profile and none in the dry one. `SKIP_WITHOUT_POPPLER()` still guards this part of the test.

The rest is tightening without changing meaning. Where several expectations describe one fact, I'll fold them into a single check. The trunk, dry and wet `dashed` flags and the absence of drains on the trunk and the dry branch become one tuple comparison. The SVG checks become one conjunction: one dash array, the "疏水 86 m" text, and one polygon. In the heat-loss legend test, "no drain legend and nothing dashed or drained" becomes one check. The front and second dryness points become one pair comparison. The `< 1.0` check on the second point joins the sortedness check. The green-column checks for the dry path and the steam main become one sum that must be zero. The node-overlap check inside the item loop becomes one `EXPECT_FALSE` on "is a node and intersects". For non-node items this is vacuously false, so it checks the same thing as the old `if`. The page-cut loop loses its braces and its local `y`. Its message now streams `cut` rather than the absolute y, which is still enough to identify a failure.

The cost of merging is diagnostics. A combined assertion reports that something in the group failed, but not which part. For the tuple and pair comparisons, gtest prints both sides, so nothing is lost there. The boolean conjunctions lose more detail. I accept that for small groups where each part is easy to tell apart by hand. I keep `ASSERT_TRUE(wet.drain)` and `ASSERT_GE(data.dryness.size(), 3)` as separate hard stops, because later lines dereference the drain and index `dryness[1]`. Moving the `< 1.0` check after the last-point check is harmless, since the size is already asserted.

The lambda in `pipeItem` and the designated initializer in `wetFork` are only rewrapped to the wider line limit. The segment values stay identical: zeta 0.15, beta 0.2, phi 1, ambient 0, drop 5 per km and heat loss 0.8. The same reflow and include sorting happen in the sibling test files. One of them also gains a `wordWith` lookup that can match by prefix or by containment, and a `Report` fixture for writing a report PDF. This file needs neither.

What the tests must still pin down is unchanged. The wet branch is the only dashed pipe, and its drain mark sits 86 m along it. The drain label stays clear of nodes and of other labels, and page cuts pass the drain by. The legend names wet pipes and drains only under the energy balance. The dryness curve starts at 1 at the saturation point, ends at the branch's final dryness, decreases monotonically, and has 16 points. Only a wet path draws the green dryness axis. Running the suite before and after should give identical pass results.